When a device answers later than the timeout, the late bytes stay on the line. On read requests they can then be taken as the answer to the next request, so stale or misaligned data gets reported. Every exchange, not just writes, should start from a clean line.

Today `ModbusLink::exchange` checks the link, waits out `wait_pause()`, then dispatches on the pending request's function. Only `write()` calls `modbus_flush(ctx_)`, just before `modbus_send_raw_request`. The read paths, such as `ReadHoldingRegisters`, never flush. A reply that arrives after we gave up on an exchange therefore sits in the input buffer and is parsed as the answer to whatever read comes next. That can shift every following exchange by one.

I could add a flush to each read branch. Putting one flush in `exchange` after `wait_pause()` and before the switch is simpler. The pause also gives a late reply the most time to land before we discard it, and every function gets the same guarantee. The flush in `write()` then becomes redundant, probably because `write` is reached only through `exchange`, which still needs a check. A test should make a simulated device answer just after the timeout and confirm that the following read gets its own reply.